Prototypes built from decorated names lose their const qualifiers. `?CopyRecord@@YAXPAURecord@@PBU1@@Z` prints as taking `Record* arg1` rather than `const Record* arg1`. `_printf` shows `char* arg0`. `?TotalArea@@YAHPBQAVShape@@H@Z` flattens to `Shape**` when it should be `Shape* const*`. A reference to an array prints as `int[]& arg0` instead of `int (&arg0)[10]`. The recovered signatures should match what the compiler declared, including which level of indirection is const and the array bound, so that the prototypes read as valid C++ and agree with the original source.

Right now, when a type is built from text, `CleanBaseText` removes the word `const` wherever it appears in a level's text and sets `isConst` on that level. `CreateTypeFromText` then turns that flag into `kPointerConst` on the pointer it creates. So `char const *` becomes a const pointer to plain `char`, which is the wrong meaning. The printed name loses the qualifier, and any test that checks `modifiers & kModConst` on the pointer is really checking the wrong thing. Every `const char*` parameter, such as those of `GuardedParse`, `printf` and the `Shape` constructor, shows this.

The cause is that in declarator text a `const` sitting directly before a `*` or `&` qualifies what that level points to, not the pointer itself. My plan is to keep the parse by levels and change what the flag means at pointer and reference levels. In `CreateTypeFromText` I will create the pointer, or the reference via `kPointerReference`, without any pointer-const bit. When the level is const I will set `pointeeModifiers = kModConst` on the `vSymTypePointer`. The name printer can then write `const char*` on its own. I could have kept the `kPointerConst` bit and reinterpreted it at print time. That would leave the type model saying something false, and every other user of the flag would inherit the confusion, so I am putting the qualifier on the pointee where it belongs.

The harder case is nesting. In `char const * *` the outer pointer level must not take the inner `const`, because that `const` belongs to the level below. In `CleanBaseText`, for a pointer or reference level, I will take `const` only when it is the trailing word of the trimmed text and strip just that word. The rest of the text, for example `char const *`, then passes down to the next level unchanged. Outside declarator levels, or when no `*` or `&` remains, the old behaviour of removing `const` anywhere still applies. This is what lets `PBQAV` come out as `Shape* const*`, a pointer to a const pointer to `Shape`, instead of collapsing to `Shape**`. It also makes `??8Vec@@QBE_NABV0@@Z` give `const Vec&`.

Because `Kind` returns `const char*`, return types are affected as well as parameters. The expectation for `?Kind@Shape@@UBEPBDXZ` therefore changes too. The references in `Swap<int>(int&, int&)` have no const and should print as before.

The array reference `?f@@YAXAAY09H@Z` needs to print as `int (&arg0)[10]`. Doing that means the bound has to survive into the array type, and the parameter name has to be placed inside the declarator rather than appended after it. I still need to check how `CreateArrayOf` records the count and how prototype printing handles array declarators. That part probably lives in the name or prototype formatting code, not in the text parser.

For tests, the type-from-text test should assert on `char const *` directly: `pointeeModifiers` equals `kModConst` and the name is `const char*`. That pins down that the const moved off the pointer. The program prototype tests should check the const pointee in parameters and return values, the nested `Shape* const*`, the const reference operator, and the array-reference form, with the non-const cases alongside them so nothing gains a stray const. A useful extra check would be a doubly nested text such as `char const * *`, to confirm the outer level stays unqualified.